The QtTest classes in our test suite use a naming style that does not match their source files. The challenge-model test, for example, lives in tst_challengemodel but its class is called TestChallengeModel, and the other test files follow the same pattern. Because QtTest names a run by the test class, the console and report output do not match the file a reader would open. We want every test class named after its file, in the tst_ style, so that output, source and any filtering line up. Test behaviour must not change.

Today the challenge-model test file declares a QObject subclass called TestChallengeModel, defines each of its slots (initTestCase, init, modelTester, shape, names and the rest) against that name, and hands it to QTEST_MAIN. The file itself is tst_challengemodel, as its moc include tells me. QtTest prints the class name when a run starts and uses it in its reports, so someone reading a failure sees TestChallengeModel and has to translate that back to tst_challengemodel. The same mismatch appears in the sibling test files: TestChallengeTest, TestSolutions, TestCourseCheck and TestChallengeRecords all sit in files named tst_something.

The cause is only the naming convention, not any fault in the tests. What I want is for the class to carry the file's stem with the tst_ prefix and the old class's capitalisation of words, so the name QtTest reports is recognisably the same as the file. I am choosing tst_ChallengeModel and not, say, renaming the files to match the Test* classes, because the tst_ file names are the established form here and probably what the build targets are keyed on; renaming files would reach into the build setup and the moc include for no gain.

The change to this file is mechanical: the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The helpers in the anonymous namespace, such as difficultyImage, stay as they are because they are not members. The private members, including settingsDir, keep their names. The moc include stays "tst_challengemodel.moc", since moc names its output after the source file, not the class. Q_OBJECT remains, so moc regenerates the meta-object under the new name and nothing else in the file needs to mention the class.

Edge cases are few but worth checking. The test function names do not change, so running a single function by name from the command line keeps working. Anything outside the code that matches on the old class name, such as a CI step filtering XML or JUnit output by testcase name, or documentation quoting a test log, would see a different name; that still needs a look before I call this done. I also need every member definition renamed; a missed one would fail to compile, so the compiler will catch it rather than letting a stray name slip through.

The other test files get the identical treatment in the same pass, so the suite is consistent and nobody is left with a mix of styles: tst_ChallengeTest, tst_Solutions, tst_CourseCheck and tst_ChallengeRecords, with their member definitions and QTEST_MAIN calls updated. In the records test there is separate work going on at the same time, a new check around unwritable settings and cleanup that removes the settings path; that is unrelated to naming and I keep it out of my reasoning about this rename.

No new test is needed, because nothing observable about the model changes. What I should confirm is that the suite builds and every existing function passes exactly as before, and that the run header now names tst_ChallengeModel. If any test-discovery or reporting configuration refers to class names, I should check that it still finds and labels these tests correctly.